Scans of large folder trees are slower than they need to be. Listing folders and measuring images take turns: while a batch of files is being measured, the folder walk stops and the disk sits idle, and while the walk goes on, the measuring threads have nothing to do. Later batches grow large, so one slow file holds up a whole batch and rows come in bursts. I want listing and measuring to overlap so the disk and the processors both stay busy. Rows must still arrive early, in walk order, and nothing more may be delivered after a cancel.

Right now `BatchMeasurer` gathers the walked files into `pending_`. Once `batchSize_` files are waiting, `flush` measures them with `QtConcurrent::blockingMapped` on the pool. The batch size starts at 16 and doubles after each flush, up to 512. The walk runs on the calling thread, and `blockingMapped` blocks that thread. So the walk and the measuring never overlap. The pool is idle while `ListFolder` runs, and the walk is stuck until the slowest file of the batch is done. The growing batch size makes this worse later on: a 512-file batch is a long stall for the walk and a long wait between rows. On top of that, the measuring lambda calls `FolderNameText` for every file, even though the result is the same for every file in a folder.

One option is to tune the batch sizes. Any blocking batch still keeps the two phases apart, though, so that only shifts the tradeoff. Another is to queue all the files and map over the whole list without blocking. That has to wait for the walk to finish before anything is handed over, so the first rows would come late. What I want is a small pipeline. Files go out in fixed chunks of 32, each sent to the pool with `QtConcurrent::run` on a free function `MeasureChunk`. The futures sit in a deque, and results are delivered strictly from the front, which keeps walk order without any sorting. After each submit I deliver every finished chunk at the head. The walk blocks only when more than `maxInFlight_` chunks are outstanding, which is at least 4 and otherwise twice the pool's thread count. That caps memory and keeps the pool fed.

To make `MeasureChunk` independent of the request, I compute the folder name once in `ScanFolder` and carry it in `PendingFile` next to the folder path. Both strings are copies of the same per-folder value, so they should share storage across all the files of a folder. `ScanFolder` therefore takes `rootPrefix` as a parameter. The pipeline no longer needs the request, so its constructor drops that parameter. `RunScanJob` calls `finish` in place of `flush`: it submits the remainder and drains the deque in order.

Cancellation needs care. `submit` stops sending new chunks once `cancelled_` is set, but it still clears `pending_`. `deliverFront` always takes the front future's result, so chunks already running are waited for and never left dangling when `RunScanJob` returns. If a cancel has happened, it returns before touching progress or the sink, so nothing more is delivered. A cancel between two chunks leaves the earlier ones delivered and later ones dropped, which is the right outcome. One edge case is an empty folder tree. `finish` then submits nothing and the deque is empty, so it returns at once with zero delivered. Another is a file that fails `ReadImageProperties`. It still yields a `nullopt` slot, so `filesMeasured` counts it the same way the batch code did.

Other code to check: anything that relied on the batch sizes, such as progress expectations in tests. The header also probably needs to be reviewed for includes; the QtConcurrent map header is replaced by the run header plus `<deque>`.

Tests should pin down a few things. Delivered images come in exact walk order across many chunks, even when the pool finishes chunks out of order. The count returned by `RunScanJob` equals the number of readable images. Folder names match what `FolderNameText` produced before. After a cancel, the sink receives no further images or progress. A tree whose file count is not a multiple of 32 has its tail delivered by `finish`.